Every screen capture for a region currently builds a separate black image the size of the region. It then paints the grab into it, even when the region lies entirely on one screen and the grab already covers it exactly. That wastes a full-size allocation, clear and blit on the common path, which matters because this capture runs often. Regions that are partly or wholly off screen must still come back opaque with black fill.

Right now `screenContent` always allocates an ARGB32-premultiplied image of `area.size()`, fills it black, and only then works out which screen to use and what part of the area it covers. If there is a grab, it paints it in with a `QPainter` in Source composition mode. In the usual case the area sits wholly on one screen, so the black fill is overwritten entirely and the intermediate image is pure overhead: a clear pass, a full copy, and a second large buffer alive alongside the grabbed one.

I want to grab first and only build the black canvas when it is actually needed. If `onScreen` equals `area`, the grabbed image has exactly `area.size()`, and it has no alpha channel, then the grab is the picture. I can return it converted to ARGB32 premultiplied, moving it so Qt can convert in place where it can. The size check matters: on high-DPI screens `grabWindow` can return a device-pixel-sized image that differs from the logical rect, and the old painter path is what handled that, so those cases keep the old route. The alpha check keeps the "opaque" promise on this path, because a grab that came with alpha could otherwise leak transparency; the black fill never covered it, since Source mode copies the grab's alpha as well.

In every other case the old behaviour stays. That includes no screen at all, an empty intersection, partial overlap, or a mismatched size: build the black canvas and paint the grab in when there is one. Tests should check that a fully on-screen area returns an image of the right size and format with no transparent pixels. They should also check that a region hanging off the screen edge still shows black in the off-screen part.